Layers whose clicks do not fall on every beat, such as a dotted quarter (two clicks every three beats), sometimes sound a click twice. A click that lands exactly on a beat line is reached a rounding error early by the beat before it, and the beat that starts on that line places it again. The result is a doubled or flammed click on beats 3 and 6 of a dotted quarter at ordinary tempos. Each click of a layer should sound exactly once. This should hold for looping layers, for layers cut at each bar (including odd bar lengths), and for MIDI, swing, offsets and rests.

In `placeNormal`, a beat works out its starting click from `clickCount = clicksPerBeat * barPosition`. It then steps `position` by `spacing` until `position >= beatEnd`. Both limits come from float arithmetic. For a layer at 2/3 clicks a beat, the click at beat 3 lies exactly on the line between beats 2 and 3. The beat-2 loop reaches it a hair under `beatEnd` and places it. Beat 3 then computes its own start count, rounds up to the same step, and places it again. The same thing happens for any value whose clicks fall on beat lines the layer does not start from.

Widening the `beatEnd` comparison with an epsilon would only move the problem to other tempos and rates. What I want is for ownership to follow the same rule the next beat uses. The next beat starts at the step `ceil(clicksPerBeat * next)`, so this beat owns exactly `ceil(nextCount) - ceil(clickCount)` clicks and no more. I store that as `owned` and stop the loop once `placed + 1` reaches it. When the placement limits cut the loop short, the dropped count is capped at `owned - placed` too, so dropped clicks are not overcounted. To know where the next beat stands, the beat needs its own increment to `curBeat`. I'll add an `increment` field to `Beat` and have `ClickScheduler::scheduleClicks` fill it from `segment.increment`.

Cutoff layers need care. There the next position is `fmod` by the resolved bar length. If the bar restarts within or at the end of this beat, the wrapped value is not greater than `barPosition`, or the unwrapped end passes the bar length. In that case I use the unwrapped position, so the beat keeps the clicks before its end and leaves the restart to the next beat. If the next count is out of the integer range or does not advance, `owned` stays infinite and the old bound applies. If `owned` comes out non-positive, the beat places nothing. I only do this when `repeats` holds, which I think covers the step-based path where a following beat recomputes its count. That still needs a check.

Tests should compare the steps placed over many beats against an exact integer model. A beat holds the counts in [r·p, r·(p+1)), worked out in half beats so a 3.5 bar is whole. They should cover the common added note values and the layers with rests, swing, offsets, cutoff and MIDI. An engine-level case at 2/3 and 120 bpm at 48 kHz should also sound six clicks, not more.